The "Client &Types" menu command still reports "Client Types is not available yet" instead of opening its screen. Users need to maintain client types from the menu like other built screens, and the menu test should stop treating this command as unbuilt.

In `TestMenuForm::commandsOfScreensNotBuiltYet`, the test triggers a fixed set of menu commands, among them "Client &Types". It then checks that each one produces an Ok-only message reading "\"<name>\" is not available yet.", with the texts in order. Once the Client Types screen is wired into the menu, triggering that command should open the screen instead of showing the placeholder. Keeping it in this list would make the test fail, or would wrongly require the placeholder behaviour.

So I take "Client &Types" out of the triggered commands and drop "\"Client Types\" is not available yet." from the expected texts. The two lists have to stay aligned because the comparison depends on order. The other unbuilt commands stay exactly as they are. The wiring itself is elsewhere. It probably also deserves a positive test that the command opens the client types form, in the style used for screens that are already built.